When brackwater-fetch runs with --compressed and the server sends a body labelled Content-Encoding: gzip that is not actually gzip, or is a gzip stream cut off before its end, it does not reliably fail with the documented exit code 61. It should exit 61 and print a message starting with "brackwater-fetch: ". Scripts need that distinct code to detect a broken download.

Today the compressed-bodies test only covers the happy path. It fetches text.txt from the nginx docroot with --compressed and checks that the decoded file matches, that the request advertised an Accept-Encoding header and that the response came back gzip. Nothing checks what happens when the decoder meets garbage or a stream that stops partway. The decoder probably treats a bad header or an early end of input as a normal finish, or reports it with a generic code. I want any decode failure, including running out of input before the gzip trailer, to end the run with 61 and a "brackwater-fetch: " message on stderr. While reworking the decoding path I also settle the advertised order as "deflate, gzip", so the header assertion needs to expect that exact text.

For the test I use TScriptedHttpPeer instead of nginx, because I need full control over the bytes. It gets a correct Content-Length and the gzip label on two bodies. One is plain text, which fails at the magic check. The other is a valid gzip header followed by only two bytes of deflate data, which covers the truncation case. The test should pin down the exit code and that stderr begins with the tool prefix. It should not pin the exact wording of the message.